When shutdown has to end open modal dialogs first, the debug log reports how many it is ending. That count is too high when a dialog appears twice in the watch list, as the file dialog can. The log should report the number of distinct dialogs, so that shutdown traces are accurate.

Today modal_dialogs_hold_the_frame prints modal_dialogs.size() on the first wait tick when kelv_debug_level is above 1. The modal-dialog watch can record one dialog twice, because the file dialog's modal call runs the dialog's own modal call, and the watch sees both. The message therefore overstates the count. Entries are wxDialog pointers, so I can copy the vector, sort it, and drop adjacent duplicates with std::unique before taking the size. This keeps the change to the log line only.

I will not deduplicate modal_dialogs itself. The reverse walk that ends dialogs innermost first depends on the list's order. Ending a dialog that shows up twice probably stays harmless, since the loop checks IsModal() before acting, though I still need to confirm that. The copy is only made at debug level, so normal runs are unaffected. The file needs to include <algorithm> if it does not already.

A test would open the file dialog, force a shutdown, and check that the log line reads "ending 1 dialog(s)".